The history window and the code behind it report failures in several different ways. The history store returns its own result and status structs that carry only an error string. The program-table reader and the MDB import each have their own result shape. Opening a replayed program signals failure by throwing. The store is moving to one shared result type whose error records a kind (busy, read-only, damaged, not found, I/O), the file or table concerned, and a message. The history dialog needs to work with that type while showing users the same messages and behaving the same as before.

The dialog reads every store call except `GetdateFromAccess` through `HistoryResult<T>`: it checks `ok()`, reads `.value` directly and shows `.error` as a plain string. `deleteAllEntries` returns a `HistoryStatus`. `importMdbHistory` returns an `MdbImportResult` with `added`, `alreadyPresent` and `notices` sitting next to `error`. `readProjectTable` gives back an object with `rows` and `error`. `OpenNewDATA` is wrapped in a try/catch that turns `e.what()` into a replay problem. So there are four error conventions plus exceptions, and none of them says what kind of failure happened or which file it was about.

The store is dropping `HistoryResult` and `HistoryStatus` in favour of `Result<T>` and `Result<void>`, and `HistoryReplay::error` becomes an optional `Error`, so this file no longer compiles as it is. I'll switch each call site to the shared accessors: `ok()`, `error().message` wherever a string goes to `showStatus` or a label, and `*`/`->` for the value. I'll only show `message` for now and leave the kind and file unused here. The user-facing wording stays the same, and acting on the kind is a separate decision.

One subtlety is in `ShowAllList` and `showDetails`. Today they read `list.value` and `signs.value` even when the call failed, and that quietly gives an empty, default-built value. A `Result` probably doesn't allow dereferencing on failure. `valueOr({})` keeps the current behaviour: the status line shows the error, the grid gets zero rows, and the signs column or the "(none recorded)" line still appears. I'd rather state that fallback explicitly than add early returns, because an early return would change what the user sees after a failed read.

The import changes shape in a visible way. Notices now belong to the successful `MdbImport` value rather than sitting beside the error. So the notice loop has to move inside the success branch, and on failure only the error message is shown. I think that is right, since notices describe what was added. I'll also check that the importer doesn't put anything important into notices on a path that now fails, because that text would disappear. For the program table, the row count becomes `table->size()`, which means `readProjectTable` probably returns the rows directly now. That needs confirming. `OpenNewDATA` returning a result lets me replace the try/catch with a plain check that pushes `error().message` into `problems`. Any exception it can still throw would now escape `replay`, so its body needs a look to make sure it catches everything. The `brightness` lambda's parameter type changes to `Result<std::string>` and it reads `*value`. The `findCurrentPrograms` branches read `current->normal` and `current->special`.

Beyond this file, `services::deleteAllEntries` has to return `Result<void>`. The service helpers `recordSend` and `recordOutcome` already unwrap the new type, and `recordSend` now takes notices only from a successful entry. Any other caller of `readProjectTable`, `importMdbHistory` or `OpenNewDATA` will need the same treatment.

Tests should cover these cases:
- a store that cannot be opened shows exactly the error message in the status line;
- a failing list leaves the grid with zero rows and does not crash;
- a failing `GetSn` still produces a row with an empty sign column;
- an import failure shows only its message and emits no `historyImported`;
- a successful import with notices appends each notice on its own line;
- a replay whose program copy cannot be opened lists the message in the returned problems instead of throwing.